The window-shot tool can picture the empty window in Chinese or English, plus the upgrade panel and progress. It cannot picture the device table with rows in English, so nobody can check how English headers and cells look once devices fill the table. That view matters most after the operator switches to Chinese and back with rows present. We want a new mode, `en-table`, run through scripts/testnet run. It should fill the table with simulated devices of every kind, including types the program does not know. It should fail loudly rather than save a picture of an empty or broken table.

Today main accepts "zh", "en" and "panel", plus "progress" with a simulator argument. For "en" it clicks the checkBox language switch once, then waits for the window to map and paint before grabbing. No search ever runs, so the zh and en shots show an empty table. The progress shot already uses a simulated device, but only to drive an upgrade. So there is no picture of the table as an operator sees it in English with devices listed. There is also none of the state after the language changes while rows are present, which is the case most likely to leave headers or cells wrong.

I am adding an "en-table" mode to the same tool rather than a separate program, because the argument handling, the window setup and the grab after settling are already here. The argument check and the usage text both need the new word. The mode keeps the three-argument form.

To fill the table I use the Devsim harness and place the devices in the device host, as the progress shot does. That only works inside the test network, so the mode first asks TestNetwork::active(). If that fails, it says to run through scripts/testnet run and exits with 1. A failure from sim.start is reported with its errorString. The fleet covers two 1102 and two 307 devices at different versions, plus a 1200 and a 2000. It also has two the table only displays: type 4242 and type 0. That way the unknown-type rendering is in the picture too.

The sequence mimics an operator, and it assumes the window opens in Chinese, as the "en" mode implies by clicking once to reach English. The steps are:
- click the language switch into English;
- click the search button and let the replies arrive;
- switch to Chinese, then back to English, letting events run after each step.

The intent is that the table is rebuilt in each language with rows present. Whether each switch actually searches again is the window's own behaviour and worth a look while writing this. This binary is not a QtTest one, so the waiting is a small settle_for helper that pumps processEvents until a timer passes the given milliseconds. There is also a short settle before filling so the window is up before the first click.

One subtlety is lifetime. The simulator must keep answering until the grab, so the Devsim object lives in main, outside the mode branch, and fillTable takes it by reference. Declaring it inside the branch would tear the devices down before the picture is taken.

A shot of a half-filled table or a missing header would mislead anyone reviewing it. So before the grab I check two things: that rowCount equals the number of simulated devices, and that the horizontal header is visible. If either fails, I print the row count and the header state and return 1 instead of writing the file. That check is effectively the test here. It pins down that all of the simulated devices, known and unknown types alike, come through the search and survive two language switches. It also pins down that the English header is shown at the end. Lookups of checkBox, tableWidget and search by object name follow what the existing code does for the checkbox.